Posting a household's assessment rows costs more than it should. The object that holds the rows also keeps a complete second copy of every row to remember what the table holds, including the group and description text that never change once a row is written. Each post also copies every row once more while bringing it to its stored form, and rebuilds the text fields even when they have no trailing blanks. With many households this adds allocations and memory for no gain. I want the same rows written, the same change detection and the same stored values, with less copying.

Right now the constructor sets m_stored = m_rows, so every loaded row is held twice in full: key strings, values and all. A row appended by write() gets a default AssessmentRow in m_stored, and iddat 0 marks it as not yet written. In post(), every row goes through storedRow, which takes the row by value and returns a new one. So each row is copied in and out even when nothing about it changes. That is followed by a full AssessmentRow comparison against m_stored[i] and, after an UPDATE or the INSERT of fresh rows, another full copy into m_stored.

The cause is that m_stored holds more than it needs. The UPDATE writes only SATUL, DINDATA, the seven lei amounts, the quantity and UM, keyed by IDDAT. The key fields (group, description, roll) never change once written. I keep a smaller record parallel to m_rows instead. It holds iddat, satul, um, dindata, the Decimal amounts, cant and cantBlank, and gets a defaulted operator== so the comparison stays member-wise. Its iddat defaults to 0, so a new row's entry still reads as "not yet written" without a separate flag. A static `of` builds it from a row, and the constructor, the update branch and the post-insert loop all use it, while the write path for new keys pushes a default record.

I could have kept storedRow and only slimmed m_stored. But the by-value signature forces the two copies per row per post. An in-place toStoredForm(AssessmentRow&) lets post() normalise m_rows[i] directly. The public storedForm still needs to return a value, so it copies once and calls the in-place version. Trimming gets the same treatment. base::trimRight always builds a new string. I only call it when the last byte, taken as unsigned char, is 0x20 or below, which is probably the set trimRight strips. That needs a look, because if trimRight stripped something else the check would skip a row it should have trimmed. The empty-string case has to be guarded before back().

In the update branch I build the `now` record once. It serves for the comparison and, after the UPDATE, is moved into m_stored[i], so nothing is built twice. For fresh rows, m_stored[i] is taken from m_rows[i] after the INSERT. The INSERT code that sets each fresh row's iddat needs a look, to be sure that happens before this copy. Otherwise the entry would keep iddat 0 and the row would be inserted again on the next post.

The comparison now covers only the recorded fields rather than the whole AssessmentRow. If AssessmentRow has a field that post() never writes, a change to it alone no longer counts as a change. That is right, since the UPDATE would not store it anyway. The header comment on m_stored loses its "iddat 0 for new rows" note, since the record's own field comment now says it.

A test should pin down the following. Posting loaded rows without touching them writes nothing. Changing a single amount, the quantity, or the blankness of a blank quantity writes exactly that row. A satul or um with trailing blanks comes back trimmed and counts as unchanged on the next post, while one without them is left as is. New rows are inserted once, and a second post right after writes zero.